Loading a generated job list of up to a million jobs uses too much memory. Each job keeps sixteen full text fields, and the grid keeps its own copy of every cell's text. Memory per job and per cell needs to shrink so that lists this large load and display comfortably.

At present JobRecord holds sixteen QString members. Field(int) hands back QString references through a member-pointer table. The loader splits the file into a QList of views and converts each line to a QString. In the grid, every ItemRecord carries its own vector of CellRecord, and each of those holds a QString. A million jobs therefore pay twice for every text. I am moving the job fields to CompactText and changing Field, the FieldPointer alias and FieldTexts to match. The grid keeps only cell attributes, and its text moves into the grid's store, which RecordToRow fills with ShareCellText so that it shares the job's text instead of copying it. The loader builds a vector with a size estimated from the bytes read so far and then hands the whole vector over through ReplaceRecords.

This test, which checks that post-processing fields are not copied, must now compare each field against an empty CompactText instead of a QString. It should still verify that fields 0 to 11 match the source job and that the remaining fields are empty. Empty pieces now become a default CompactText, so an empty value and a cleared LastDate need to compare equal.